The detector benchmark times our detection on a simulated 640 x 480 desk frame with one or five authored targets registered. It gives only absolute milliseconds, with nothing to compare them against. When someone asks whether our detector is fast compared with a standard approach, we have no answer. We want a reference pipeline based on OpenCV ORB that runs on exactly the same frames and target pictures, on one thread, and reports both time and whether the first target was found. It should build only when OpenCV's ORB is available, so the benchmark keeps working without OpenCV.

Today BM_DetectAuthoredTargets builds its test frame inline. It makes a TexturedScene, adds the first authored target's picture as a planar target when inView is set, adds desk clutter, and renders through a CameraSimulator using a fixed ViewPose (600 focal, 330 px wide, tilted) and TypicalCameraEffects. It then builds a pyramid and times RIRERI's DetectorImpl. Nothing else in the file uses that frame, so a comparison benchmark has no way to see exactly the same pixels.

I need a peer that sees the identical input, so the first step is to move the scene construction into a helper, DeskFrame(camera, inView). The helper returns the rendered GrayImage, and the existing benchmark calls it in place of the inline code. The rendering and its arguments don't change, so the existing numbers should stay comparable. I keep the helper outside any OpenCV guard because our own benchmark depends on it.

The peer goes behind OKAAPI_BENCH_HAVE_OPENCV_ORB, including the calib3d and features2d headers. That way builds without OpenCV lose nothing. The build system still needs to define that macro and link OpenCV when it finds ORB. I need to look at the bench's CMake for that, since this file alone can't do it.

For the pipeline I pick the textbook setup that anyone would recognise. The frame runs through ORB with 1000 keypoints. Each registered target's ORB descriptors are computed once from its picture, outside the timed loop, which mirrors our untimed registration. Matching uses brute-force Hamming kNN with k=2 and Lowe's ratio test at 0.8. For each target with at least 10 surviving matches, a RANSAC homography is fitted with a 3 px threshold. I call cv::setNumThreads(1) so the result compares with our one-thread rows.

The "found" counter uses our criterion: target 0 counts as found when more than 15 RANSAC inliers remain. This makes the accuracy column meaningful side by side. I wrap GrayImage as a cv::Mat without copying, using its stride. That needs a const_cast on the data, which is acceptable because ORB only reads the image.

There are a few edge cases:
- If authoring fails for any target, the benchmark skips with an error, as ours does.
- If the frame yields no descriptors, the matching loop stops early.
- A kNN result with fewer than two neighbours is dropped before the ratio test.
- The homography is passed to DoNotOptimize so the fit can't be elided.
- The camera comes from LensCamera(640, 480, 600.0), which probably matches what the existing benchmark uses; I should confirm that so the frames really are identical.

The arguments are targets in {1, 5} and inView in {1, 0}, matching our single-thread rows. This is a benchmark rather than a unit test, so the useful check is to run both and confirm two things. In-view rows should report found=1 for the peer. Out-of-view rows should report found=0.